The tester's main window shows no icon of its own. The title bar and the taskbar fall back to the platform's generic application icon, so the tool is hard to pick out among other open windows. The window should carry a small, recognisable icon suited to a transponder tester, such as a unit sending out a ping. It should look right at title-bar and taskbar sizes, including over a transparent background.

Right now the TesterWindow constructor sets the object name, window flags and an 8-point sans-serif font, then calls Build and wires up the worker's finished signal. Nothing assigns an icon, so Qt shows whatever default the platform gives. The simplest fix is to call setWindowIcon in the constructor, before Build, next to the other look-and-feel setup. I could ship a PNG through a Qt resource file. That means adding a .qrc and a build step for one small image, and I don't yet know whether the build handles resources. Drawing the icon in code keeps everything in this file.

I'll put a helper in an anonymous namespace that paints a 32×32 pixmap. It starts filled with Qt::transparent so the corners don't come out black, and antialiasing keeps the curves smooth. The unit is a dark-blue rounded rectangle on the left. Three lighter-blue arcs fan out to the right from a point at its edge, with radii 8, 14 and 20 and a sweep of 80 degrees centred on the horizontal. Qt measures arc angles in sixteenths of a degree, so the values must be scaled by 16, and the brush is cleared before the arcs. This needs the QIcon, QPainter and QPixmap includes. A test could at most check that windowIcon() is not null after construction. The look itself is something I check by eye.